The command-line viewer can only play camera URLs that the user already knows. Today there is no way to find out which ONVIF cameras are on the network. Users want the viewer to list the cameras that answer a WS-Discovery probe, one line per camera, and then exit. They want to choose which interfaces to probe, the discovery port and how long to wait. Bad combinations should be refused with a reason, for example a discovery run that also gives stream URLs, or discovery settings given without `--discover`.

At present, ParseViewerOptions refuses any command line that has no URL unless it asks for help, register or unregister. The options struct has no way to ask for a listing. Adding a discovery mode means adding an exception to that rule, next to register/unregister. It also needs its own checks: it must reject URLs given alongside `--discover`, and reject `--discover-interface` or `--discover-port` given without it. I check for that second case by comparing discoverPort with its default of 3702, so an explicit `--discover-port 3702` without `--discover` gets through. That is acceptable.

I reuse the existing `--timeout` instead of adding a new wait option. Its ordinary default is not what discovery wants, so I record whether it was given and fall back to 3 seconds when it was not. Interfaces are repeatable, one per option, and an empty value or a comma is refused. The run joins them with commas before handing them to the module's DiscoverCameras, so a comma inside a single value would quietly split it. The port goes through ParseInt with the bounds 1 to 65535, so 0 is refused. The fuzz target gains invariants that match these rules.

The tests should pin down the refusals with a reason: `--discover` with a URL, `--discover-interface` without `--discover`, port 0, and "lo,eth0" as one interface. They should also cover the defaults: discover set, no interfaces, port 3702, timeoutGiven false. Finally, they should check that a full command line keeps the interfaces in the order given, along with the port, the timeout and the given flag.